The HTTP server core parses several requests differently from the other servers in the project and from RFC 9112. An absolute-form target overrides the Host field for the request's host. An absolute target with no path, such as "HTTP://u@other:82?z", should keep its query and get "/" as its path. A form body should be recognised whatever the case of its media type. A Content-Length with many leading zeros is still a valid length. A head is limited to MaxHeaderBytes including line ends and the empty line. Targets like "a/x", "*" or "h:80" on a GET get 400. Both servers should answer alike.

Today ReadRequest sets aRequest.Host from the Host field only. For a target like "http://h:81/p/q?z" that is wrong: RFC 9112 3.2.2 says the authority of an absolute-form target is the request's host, whatever Host says. The path extraction also has a gap. It looks for "://" when the target does not start with '/', then for the next '/'. If none is found it uses "/" and drops everything after the authority. So "HTTP://u@other:82?z" loses its query "z". I will detect absolute form through a shared helper (HTTPIsAbsoluteTarget). I will cut the authority at the first of '/', '?' or '#', prefix "/" when the cut is at '?', and take Host from HTTPTargetAuthority. The expected host "other:82" means the userinfo "u@" must not end up in Host, and the scheme must match in any case. Sharing the helper is better than patching the "://" search, because the same rule also decides which targets are in no valid form.

That rule is the second gap. RFC 9112 3.2 allows origin form, absolute form, authority form and asterisk form. For a GET, a target like "a/x", "*" or "h:80" fits none of the forms that apply, and it should be refused with 400 rather than read as a relative path. The console servers test expects "a/x" to get 400 from both servers, so the core has to agree.

Content-Length parsing rejects any value over 18 characters before it looks at the digits. "0000000000000000000000003" is 25 characters and spells 3. The 18-character cap exists only to avoid overflow, so leading zeros should not count toward it. I will strip them first, keeping one digit so "0" still works, and apply the cap afterwards. DecimalValue in the core needs this, and so does HTTPContentLength in the shared framing code, so that every reader accepts the same lengths and "-1" still fails on the digit check.

The head limit is off by four. Reading asks for MaxHeaderBytes + 5 minus what is held, and refusal comes only above MaxHeaderBytes + 4. That lets the terminating "\r\n\r\n" ride free, while the other servers count every line end and the empty line. I will read up to MaxHeaderBytes + 1 and refuse above MaxHeaderBytes. A head of exactly MaxHeaderBytes then passes and one byte more gets 431. A test helper that builds a head of an exact size, padding a field value and ending with the empty line, pins both sides of this boundary.

The form-body case with "Application/X-WWW-Form-URLEncoded" is expected to fill Params. I still need to look at where the core compares the media type. It probably compares case-sensitively, and media types are case-insensitive, so that comparison must ignore case. The header documentation also needs updating: Host is the field's value or the authority of an absolute target, and a target in no form gets 400.

In the tests, the fixture should record aRequest.Host for each handled request. I will check three things: a plain Host field ("h:80"), an absolute target overriding Host ("h:81"), and an uppercase scheme with userinfo and no path ("other:82"). The decoded-request table gets the no-path absolute target (Document "/", query "z"), the mixed-case form type, a head of 16 * 1024 bytes, and a DELETE with the zero-padded length reading "abc". The refusals table gets a head of 1025 bytes against a limit of 1024, expecting 431, and the three formless targets, expecting 400.